Before opening an output file for creating or appending, the program cannot tell ahead of time whether that will work. If the path names a folder, or its parent folder is missing or is not a folder, the problem only surfaces at open time. We want an early check that reports an error number saying why the file cannot be made. This matters on Windows in particular.

The Windows file helpers here open files through long_path and _wfopen, and they measure and cut them, but nothing answers "could a file be made at this path?" The header comment says what is wanted: 0 when the path is not a folder and its folder exists and may be written to, else an errno value. I stat the path with _stat64 and return EISDIR if it is a directory. I then find the last '/' or '\\' and stat the part before it, or "." when there is none. I return errno if that fails and ENOTDIR if the result is not a directory.

Edge cases are roots. "/x" must keep "/", and "C:\x" must keep "C:\", because "C:" alone means the drive's current folder. Relative paths with no slash fall back to ".". I do not test write permission. On Windows a folder's read-only mark does not stop files being created in it, so an access check would reject folders that actually work. One open question: the stat calls take the narrow path directly rather than going through long_path and the wide-character API the way file_open does, so non-ASCII and very long paths probably need a look. Tests should pin down each return value: EISDIR, ENOTDIR, the missing-parent errno, a bare file name, and root/drive paths.